The quantiser in the encoder's rate loop is slow. Each line goes through a single-precision power call. After every quantisation pass, the bits are counted by running the element writer in dry-run mode just to learn a number the sectioning step has already worked out. The loop runs many passes per frame, so both costs add up. I want quantisation and bit counting to be faster, with output that stays bit-for-bit identical: the same integer for every line (including the clamp at the maximum value), the same peak, and the same bit totals as today.

Right now `qcQuantiseLines` points at `qcQuantiseLinesGeneric`. That routine computes the inverse gain with a double `pow`, then quantises each line one at a time with `std::pow(a, 0.75f) + kQcRounding`, truncates, and clamps to `kAacMaxQuant`. At the end of `quantiseAll` the bits come from `qcWriteElement(nullptr, 0, out)`. That is a full pass of the writer just to count. The sectioning has probably already summed those same bits while it chose its books. So I'll return them directly: `aacSectionedSingleChannelBits` for one channel, and `aacSectionedChannelPairBits` with `commonWindow`, `msMaskPresent` and `msUsed` for a pair. A test has to pin down that the sectioned count equals the writer's count, both with and without a buffer.

For the quantiser I'll add an SSE2 routine that handles four lines at a time and make it the default. SSE2 has no vector power, but it does have a double square root, and a^(3/4) = sqrt(a·sqrt(a)). In double precision that is far more accurate than the float power. The two methods can only disagree on the integer part when value plus rounding sits very close to an integer. I'll put a relative guard band of 2^-18 of t (about 32 float ulps) on both sides of the fraction. Any group of four that has a lane inside the band falls back to the scalar formula for all four lines. To keep that fallback exact I'll pull the scalar body out into `quantiseOne`, and the gain into `inverseGainOf`, so both routines share them. I'm not writing a vector polynomial power: matching the float `pow` to the last bit that way would be fragile, and the fallback lets me reuse the reference formula itself.

There are edge cases. `_mm_cvttpd_epi32` returns the integer-indefinite value for large or non-finite input, and `_mm_packs_epi32` saturates to int16. So the vector path only accepts sums below 16384, and NaN or infinity fail that compare too and go to the scalar path. Below 16384 the pack is exact, and the `_mm_min_epi16` against 8191 reproduces the clamp. The sign comes from `in < 0`, which matches the generic `x[i] < 0.0f`, so negative zero stays positive in both. The sign is applied as (m xor s) − s. Because `packs(v, v)` duplicates the four values, only the low four lanes of the running `peaks` vector are meaningful. I'll fold just those into the scalar `peak`, which also carries the peak of lines that fell back. Any count not divisible by four leaves a tail, and the scalar loop finishes it.

For the inverse gain, I'll build a static table for scalefactors 0 to 255 with the same `inverseGainOf`, so each float is identical to what the generic routine computes. Scalefactors outside that range compute the gain on the spot.

The file needs `<emmintrin.h>` and `<utility>`. Whether the build's SSE2 assumption holds for every target still needs a look.

Tests should compare the fast routine with the generic one over random levels from far below one step to past the clamp, with either sign. They should cover several scalefactors (0, 100, 137, 255, 60) and counts that leave a tail, such as 13 and 3. They also need deliberate edge magnitudes a few float steps either side of the boundaries for q = 1, 2, 7, 100, 8191 and 8192, which exercise the guard band and the clamp. The noiseless-coding tests should confirm that the sectioned bit count matches the writer.